On POSIX, the tool accepts only "/" switches after the two paths. Users expect the usual conventions: "-" switches anywhere on the line, "--" to end switch parsing, and --help, -h and --version on their own. An unknown switch should be reported by name rather than only rejected.

Today parse_options takes positional paths from args[1] and args[2] and switches from args[3] onward. The repeated-and-unknown-switches test lists "-p" as a syntax error, which holds while "-" is never a switch prefix. Once POSIX parsing takes "-" switches anywhere, "-p" is probably no longer a safe example of an unknown switch. I want the test to keep checking a genuinely unknown switch, so "-px" fits better. It mirrors the "/px" case and is still a fault on both platforms.

parse_options should also return the two paths it finds, since they no longer have to sit in fixed slots. Fewer than two still sets syntax_error. syntax_error_text records the first fault so the message can name it. "--" has to stop switch parsing so a path that starts with "-" still works. The test should pin down that "-px" still sets syntax_error. Separate tests should cover "--", -h, --help and --version.